VDataTree currently carries its own persistence and formatting logic: reading and writing blocks, data files, multi-data files, and table formatting. That keeps the tree type tied to file and block formats. The serialization and formatting should live outside the tree. Every caller, including corpus generators and fuzzers, should keep producing the same bytes and round-trips as before.

Right now callers reach storage through methods on the tree itself: StoreToBlock, ReadFromBlock, WriteToFile, ReadFromFile, ReadMultiDataFile, WriteMultiDataFile and FormatTable. I want VDataTree to be a plain container, so these become free functions that take the tree as their first argument. That lets the serialization code depend on VDataBlock and VBaseDataFile without the container header pulling them in. Keeping them as members and only moving their bodies would leave that coupling in the interface. The arguments and the bool results stay the same, so callers that test the result behave as before.

This corpus generator calls StoreDataTreeToBlock on SampleTree(), on the one-entry tree and on the aprinfo key trees. It uses WriteDataTreeToFile for the data file with type id 30, and keeps the block ids 7 and 1. The fuzzers change the same way. Some sources probably relied on the tree header for baselib/messages.h and now have to include it directly. A test should check that the generated seeds and the fuzzers' round-trip checks give the same bytes as before.